The plot window does its own key translation and forwarding to the graph's key handler, including the "handler zeroed the key, so accept the event" rule. Any other window that hosts a graph would have to copy that logic. The graph itself should own this, so every host forwards keys the same way.

Today TWinPlotForm::FormKeyDown turns the Qt event into a shortcut code with shortcutFromKeyEvent, keeps the low byte, and hands it by reference to m_graf->KeyHandler. If the handler sets the key to zero, meaning it used or reserved it, the form accepts the event and returns. Otherwise it falls through to QWidget::keyPressEvent. That rule is really about how TGraf's KeyHandler works, and it is why the form includes shortcut.h at all. I'll move it into TGraf as a member, hostKeyDown(host, event). It returns true only when the handler consumed the key, and it accepts the event in that case. The form then only calls the base handler when the result is false, and it no longer needs shortcut.h.

The behaviour must stay exactly the same. A key that masks to zero, or a missing KeyHandler, returns false without calling anything. The host, not the graph, stays the sender passed to the handler. The header needs a forward declaration of QKeyEvent, and the graph source needs the full include. A test should pin down two things. A key the handler zeroes is accepted and not passed on. An unmapped key, or a key with no handler set, reaches the default handling.